Measuring tools that compare frames cannot tell how much work the device actually handed to the GL, so changes to draw submission cannot be checked. The device should expose running counts of draws and primitives it has submitted since creation, readable without disturbing rendering.

Today the device header declares the draw entry points, such as drawIndexedPrimitive, and keeps per-device state such as the stream offset and stride, the index buffer, fvf and inScene. Nothing records how many draws or primitives actually reached the GL. A tool comparing frames has no way to see whether work was submitted or skipped. I want a small struct holding two 64-bit counters, draws and primitives. The device owns it as a member, and a const accessor returns it by reference. 64-bit counters cannot wrap over a long run. Keeping running counts means a caller can take the value before a frame and after it and subtract, with no reset call needed.

The counts belong in Device::draw, right after bindTargets and applyPipelineState succeed. That way calls rejected by the stream or index range checks, or by a failed target bind, are not counted. The tally then means submitted to the GL, not merely requested. A test should pin down that a rejected draw leaves both counts unchanged. It should also check that a valid draw adds one draw and its primitiveCount.